The unit test files each carry their own copy of the same helpers. There is a POSIX regex search wrapper, used instead of <regex> because GCC 12 warns inside it at -O2. There is a fixture that initialises the allocator and checks at teardown that the pool count and current memory are back where they started. There are also file readers, temp-directory handling, elapsed-time and polling loops. The copies have already drifted: some compile with REG_NEWLINE and some without. I want each of these written once, in shared test support that every test file uses, with no change to what any test checks.

In the queue test file, `matches` compiles a pattern with REG_EXTENDED | REG_NEWLINE, so ^ and $ bind at line ends. It reports a bad pattern through ADD_FAILURE and can hand back the first group. `vos_queue_fixture` calls vos_os_init in SetUp and records vos_os_nb_pool and vos_os_curmem. TearDown expects both to be unchanged. The task-linux test has the same `matches` word for word, plus an `ms_since` and two hand-written polling loops. The mem-stream and shell tests have `re_search` without REG_NEWLINE, along with their own `read_file` and temp-directory code; the shell test also has its own elapsed-time helper. None of this copying is needed.

I'm pulling these into small headers in a test_support namespace: alloc_balance.h, test_regex.h, test_wait.h and temp_dir.h. The regex header has to keep both behaviours. Merging them into one silently would change what the patterns match. For example, `^...BAD POINTER$` in `small_values_are_reported_not_freed` depends on line anchoring, because the captured stdout ends in a newline. So I'm keeping `re_search` for the plain form and adding `re_search_lines` for the REG_NEWLINE form. Both stay on POSIX regex.h and not <regex>, for the same GCC 12 reason. Both keep the optional group-1 output and the ADD_FAILURE on a bad pattern.

For the allocator check, a base class `alloc_balance_test` is the natural shape. Its default SetUp and TearDown do exactly what the fixtures did, so the queue fixture collapses to an empty subclass. Some fixtures have to do work between init and the snapshot; the task-linux one waits for stray threads to end first. For them I'm exposing `mark_alloc` and `expect_alloc_balance`, so they can put their own steps in the right order. The shell fixture only needs to chain to `alloc_balance_test::SetUp` and then check its temp directory.

The temp directory becomes a RAII type that takes a name prefix, reports success through `ok()`, and supports `/` so the call sites read naturally. It is removed in its destructor, so the shell fixture no longer cleans up in TearDown. The destructor doesn't report removal errors. `wait_until(pred, timeout, step)` replaces the polling loops and keeps each one's 10 s limit and its 1 ms or 2 ms step. `elapsed_ms` replaces both `ms_since` and the shell's own version. The CMake test targets probably need the support directory on their include path; I still need to check that.

For the queue file, the only edits are the includes, dropping regex.h and `matches`, a `using` declaration for `re_search_lines`, the one-line fixture, and calls switched from `matches` to `re_search_lines`. The proof should be that every existing test passes unchanged. The anchored BAD POINTER check and the unanchored "Queue full" check should still match, and a deliberate leak should still fail the teardown comparison.